Today the admin form decoder refuses only ASCII control characters. It accepts decoded names and values that are not valid UTF-8, and it accepts C1 controls and the Unicode line and paragraph separators. Any of these can end up stored in a setting, where they can break a line or hide text. I want such fields refused, with a clear message to the user. The decoder should also read exactly the number of body bytes it is given.

Right now decode_part checks each decoded byte with adm_is_control, so only bytes below 0x20 and 0x7f are refused. A lone 0xff byte gets through. So does an overlong "/" or a surrogate. U+0085 and U+2028 also pass, because they are multi-byte and no single byte of them is below 0x20. A byte-level check can't fix this. I need a real UTF-8 decoder in the shared util header that takes only shortest-form scalar values, with no surrogates and nothing above U+10FFFF. I'll also add a forbidden-code-point predicate covering C0, DEL, C1, and U+2028 and U+2029. Decoding finishes first, and then a check_text pass walks the whole result, since escaped and raw bytes have to be judged the same way. adm_put_escaped probably has no callers left, so I'll drop it, but that still needs a look.

The decode verdict gets a new NOT_UTF8 value, and the user-facing strings get a matching message. adm_decode_form will take a pointer and a length and use memchr, so it never reads past the body. Tests should cover valid multi-byte text, each forbidden class (including in a name), and cut sequences, stray continuation bytes, overlong forms, surrogates and out-of-range code points. They should also cover a raw invalid byte, and a length shorter than the buffer that hides a bad escape.